The warm design path still solves its analogue and discrete systems one grid point at a time. The matching code elsewhere in the project now solves every requested point in one batch through the SIMD Hessenberg kernels. This file's incremental points(upto) routine should do the same for warm designs, so it gains the same speed and stays numerically consistent with the other designers. The cold path must keep its plain per-point general solves.

Today points(upto) walks from pointsDone to upto. For every frequency it forms the analogue point s and the discrete point z. When warm, it calls net::warmPoint for both Hessenberg solves. Otherwise it calls net::resolvent twice. net::warmPoint goes away in favour of a batched routine, net::warmPoints, which takes a frequency array and count and fills per-point arrays. So this caller has to be restructured. I'll run one batch before the loop over freqs + from with upto - from points, where from is pointsDone on entry. The results go into stack arrays sized kMaxPoints by kStates. Inside the loop, x and g become pointers into row pointsDone - from. Cold mode keeps its own local coldX/coldG and redirects g to coldG, while H uses coldX directly. A failure of the batch returns false before any point is fitted, so pointsDone doesn't advance partway through a warm batch.

Edge cases: the batch runs only when upto > from, so a call that adds nothing skips the solve. The row index can't exceed the array because upto is bounded by the point count, which probably never exceeds kMaxPoints; that bound is worth checking. The warm output still uses chat against x in Hessenberg coordinates. The lockstep test in the solve tests should pin that the batched results match solveHess and resolventWarm bit for bit.